Operations are filed under whatever exercise happens to be open in the register. If a different pupil is chosen, or the family or settings are changed on the start window while the exercise window stays open, new operations still go under the old exercise. The printout also proposes the currently chosen name rather than the name the exercise is recorded under. Operation times use the wall clock, so a clock change mid-operation gives wrong or negative times. The register also drops the number shown in the symbol view and the size of each mistake. All of this should be recorded faithfully.

Today `registraInizio` builds a `DatiEsercizio` inline from `m_stato`: pupil, class, family, digits, `intCosaCalcolare`, `intOrdineSimboli` and a start time made from `secondiDaMezzanotte` and `oggi`. It hands that to the `Quaderno` once. `registraChiusura` then sends each `OperazioneChiusa` with nothing saying who answered it or under which settings. The register can only file it under the exercise it has open. The start window stays live beside the exercise window. So a pupil switch or a family change there quietly puts operations into the wrong exercise. `calcolaTempi` measures `varTempoOperazione` as `Durata(varInizioOperazione, secondiDaMezzanotte())`, and that is at the mercy of anyone stepping the wall clock.

I'll pull the inline construction out into a const `datiCorrenti()`. `registraInizio` then uses it, and so does `registraChiusura`, through a new optional `sotto` on `OperazioneChiusa`. The pupil and the settings follow different rules. The operation belongs to the pupil who answered it, so that part is taken at closing time. The family, digits, `cosa` and `ordine` are what produced the operation on screen, so I capture them into `m_sotto` in `nuovaOperazione`, right after the family and level are copied out of the state. If I took everything at closing, a family changed mid-operation would relabel an operation that was really made under the old one. If I took everything at the start, a pupil who sat down and answered would not get the credit. The start time comes from the closing moment. Per the comment on `sotto`, a mismatch closes the open exercise as unfinished and opens a new one, and that new exercise begins now. Deciding what a mismatch is belongs to `DatiEsercizio::stessoEsercizio`, which ignores the start time.

For the printout, both `registraInizio` and `registraChiusura` copy `alunnoScelto` into the new `m_stato.alunnoEsercizio`. That way the name box can propose the pupil the exercise is recorded under. I set it even when there is no `Quaderno`, because the printout needs it regardless.

For timing, `visualizza` also stores `m_orologio.secondiMonotoni()` in `m_inizioMonotono`. `calcolaTempi` uses the monotonic difference only when both readings exist. It floors the difference and clamps it at zero, so it is never negative. Otherwise it falls back to the existing wall-clock `Durata`. I'm not replacing the wall clock outright, because `secondiMonotoni` is optional: some machines lack one. `varInizioOperazione` is also still set and used by that fallback. Flooring keeps the value in whole seconds, which is probably what the wall-clock path gives as well. That matters because `TestoLimitato` and the `qint64` cast for `secondi` expect that.

Two smaller additions go in at the same time. Each `Risposta` now carries `m_schermo.diagnosi.passi`, the direction and size of the mistake. In the symbol view, `c.mostrato` records `m_schermo.numeroS`, so the register knows which number the pupil converted. The header needs the `datiCorrenti` declaration plus `m_sotto` and `m_inizioMonotono`. `OrologioFinto` needs a settable `monotoni` in tests. The register side still needs a look to be sure it honours `sotto` and stores `passi` and `mostrato`.

Tests should pin down the following:
- With `monotoni` unset, the time is still the wall-clock `Durata`.
- With both readings set, stepping `secondi` has no effect on the time.
- A monotonic reading that somehow goes backwards gives zero.
- Changing `m_stato.famiglia` between `nuovaOperazione` and the answer still reports the original family in `sotto`.
- Changing `alunnoScelto` before answering reports the new pupil.
- `passi` and `mostrato` reach the `OperazioneChiusa`.
- `alunnoEsercizio` follows the pupil at start and at each closing.